The PCX writer accepts any width up to 65535 for every output kind. At a byte per pixel, a 65535-pixel line pads to an even 65536 bytes, which the 16-bit bytes-per-line field stores as 0, so the file is broken. Such widths should be refused instead.

WriteImpl aborts through SetAbort when w or h is below 1 or above 65535, and only then calls OutputKind(params). The bytes-per-line header field is 16 bits and each line is padded to an even byte count. When OutputKind gives 8 or more, which probably means a byte per pixel per plane, a width of 65535 pads to 65536 and wraps to 0. Packed kinds stay well below the limit: 65535 pixels gives 32768 bytes at 4 bits and 8192 at 1 bit. I could drop the padding for that one width, but readers expect an even count. So I refuse the width, and only for byte kinds, leaving packed kinds at their full 65535.

To do that I move the OutputKind call ahead of the bounds check and use a width limit of 65534 when kind >= 8. The height limit stays 65535. A test should check that 65534-pixel 8-bit RGB is written with bytes-per-line 65534 (header offset 66) and reads back at that width. It should check that 65535 at 8 bits is aborted for both 1 and 3 samples. It should also check that 65535 is still written at 4 bits and at 1 bit, with 32768 and 8192.